Test helpers are scattered: the device fixtures live in `devtest`, while the widget test helpers sit in the global namespace. I want all shared test support in one namespace so both suites can use each other's fakes cleanly. Both suites have a fake host with the same name, and that clash must not break the build.

The device test header declares `FakeHost` in `devtest`. It derives from `NullDeviceHost`, records screen and client sizes (both 320×240 by default), and the fixture hands it to a `D3DInterface`. The widget test file reaches in as `devtest::FakeHost screen;`. It also defines its own `FakeHost` at global scope, which its fixture holds next to a `WidgetManager`. If I wrap the widget helpers and the device helpers in one namespace, two classes named `FakeHost` land in the same scope and collide. So the device one needs a more specific name.

I'll call it `FakeDeviceHost` and move both files into `testsupport`. I'm renaming the device fake rather than the widget one because the widget fixture uses the bare `FakeHost` more locally, while the device fake is the one shared across suites. The new name also says what it fakes. Inside the widget file I'll keep the qualified `testsupport::FakeDeviceHost` so it's unambiguous. Any other tests that still refer to `devtest::` or the old name probably need updating, and I'll have to search for them. Nothing about behaviour changes. The check is that every test target builds and the existing device and widget tests pass unchanged.